When the row-select option is off, the object list switches to selecting single cells. After Select All, clicking an item's caption can leave other items partly selected, or the item counted as unselected while its caption is highlighted. That breaks copying and any command that acts on the selected items. Whole items should always be selected. The option should change only how a selection is highlighted: across the row, or on the caption alone.

Today the form sets lstObject's selection behaviour from AppOption.RowSelect, switching between SelectRows and SelectItems. With SelectItems the selection model holds separate cells. A click on column 0 after SelectAll can therefore leave the other columns of other rows selected, so QTreeWidgetItem::isSelected and selectedItems no longer match what the user sees. The option really only concerns how a selection looks, so I keep the list on SelectRows at all times in the TovListView constructor and store the choice as a flag, rowSelect_, defaulting to true. An item delegate reads that flag. When RowSelect() is false it clears State_Selected for every column after the first before painting, so only the caption shows highlighted. SetRowSelect updates the viewport so a change shows at once. The form then calls SetRowSelect instead of setSelectionBehavior. The header needs the setter, the getter and a comment on why whole items are always selected.

I'd rather not keep SelectItems and rebuild the selection after each click. That would mean fighting the view's selection logic on every mouse or keyboard path. The delegate holds a reference to the list, which is safe because the list is its parent. The test fills three rows, calls SelectAll, then clicks the middle caption in both modes. It should check that only that item is selected and that selectedItems has size 1.